TForm1 keeps a full std::mt19937 generator seeded from the clock, even though the colour toss is its only user. The form should hold only the clock-derived seed, so the toss can be handled elsewhere and tests can check the seed directly. The ini_file include also needs updating to its new location under platform/base.

Today FormCreate reads the clock, or the options' clockSeconds hook in tests, and calls random.seed(seconds). The start-up test compares the first draws of two forms and then checks the first form's second draw against the second draw of a std::mt19937 seeded with 1. That test pins the generator's output instead of the seed. It also forces the form to own the engine and to include <random>, while the toss logic probably lives, or will live, elsewhere. I am replacing the engine with a plain unsigned tossSeed, default 0, assigned from the same seconds value. The form then stores a value and whoever runs the toss builds its own generator. I still need to look at how that code gets the seed.

The test becomes simpler. Two forms made with the same clock stub get the same tossSeed, and that seed equals 1u, which matches the stub's second. Alongside this, ini_file.h is now included as platform/base/ini_file.h, so the test's include is updated to that path.